The cursor class exposes its state as public data members: table name, open options, the table lock it holds, record buffers, definitions and more. Any code, including the disk and temporary table engines, can read and overwrite them at will. That makes it hard to see who changes what, and impossible to add checks or bookkeeping later. The cursor's state should be reached only through its own interface: read through const access, changed through explicit setters. All callers should compile against that interface, and open, close, lock, delete, empty and rename should behave exactly as they do now.

In the disk table code the cursor is treated as a plain struct. ExclusiveOptions copies cursor.Options and sets Exclusive on the copy. CreateTable, OpenFirstCursor and ReopenKept read cursor.TableName directly, and CreateTable also reads cursor.Options.DisableTempFiles. MayKeepAfterClose looks at cursor.Options.RepairMode. TakeOpenLock and ReleaseOpenLock read and assign cursor.HeldTableLock as a raw int8_t. DeleteTable, EmptyTable and RenameTable build a local system_cursor when the caller passes none and assign its TableName field. None of this is wrong in itself. The problem is that the cursor's members are public, so every engine file depends on its layout.

I am making those members private in the cursor class and giving each one a const getter and, where outside code really writes it, a setter. Options come back as a const reference, and a whole struct goes in through SetOptions. I don't want a mutable reference to the options. The one place here that wants a changed set of options, ExclusiveOptions, already works on a copy, so it keeps working with a const getter. The cursor's own options are still not touched when the engine forces exclusive access. The other callers that set several flags, such as the table's MakeCursor and the result-cursor opener, are being changed to build a local TQVXCursorOpenOptions and hand it over once. That keeps the setter surface small. I could have kept the field names and only added accessors next to them, but then nothing would stop the direct writes, and I would gain nothing.

For the held lock I am keeping the int8_t encoding with -1 for "none", as the cursor's comment describes. ReleaseOpenLock keeps its exact order. It returns early when the held value is negative or there is no locks file. Otherwise it captures the kind, resets the value to -1 with SetHeldTableLock, and only then calls UnlockTable. That order matters: if unlocking throws, the cursor already records that it holds nothing, as it does today. TakeOpenLock stores the kind only after LockTable succeeds, so a failed open leaves the cursor unchanged.

The system_cursor paths in DeleteTable, EmptyTable and RenameTable still set the table name only when no cursor was passed in. A caller's cursor keeps its own name. The change is purely mechanical there: assignment becomes SetTableName(TableName()).

This is one file among several. The cursor header gets the private members and accessors. The temporary table data switches to TableName(), Options() and RecordBuffer(), and the table and result-cursor code move to the setters. Anything else that touches IndexID, IsOpen, FieldDefs, VisibleFieldDefs, FilterBitmap or ProjectionSet also has to be updated. The compiler will find those, so I'll lean on a full build and fix each error rather than search by hand. ProjectionSet becomes a bool getter, so comparisons like `!= 0` in callers can go.

There should be no change in behaviour, so tests should pin the existing contract. Opening a table takes an open lock, or an exclusive one when requested, and closing releases it and leaves the held lock at -1. Emptying, deleting and renaming with no cursor passed in still find the table by its name. Those operations still open exclusively without turning on Exclusive in the caller's own cursor options. Creating a table still carries over the cursor's DisableTempFiles setting. A cursor opened over a result with read_only set reports ReadOnly, and without it keeps the source's ReadOnly.